The app already shows numbers and dates the Turkish way, but Qt's own built-in texts, such as context-menu entries and "Show Details..." in message boxes, still appear in English. These should appear in Turkish wherever Qt's translations are installed, so the interface reads consistently for Turkish users.

Right now main sets the application version and sets the default locale to Turkish/Turkey, which only affects how numbers and dates are formatted. No translator is installed, so every string Qt supplies itself comes out in English. That includes the standard line-edit context menu and the "Show Details..." button on message boxes. The application's own texts are already hard-coded Turkish, so only Qt's strings need translating. I only need the qtbase catalogue, loaded from the path QLibraryInfo reports for translations, and I do not need to ship my own .qm files.

The translator has to outlive the event loop, so I create it as a local in main before anything that shows widgets. If loading fails, because the translations are not installed on that machine, I simply skip installing it and Qt falls back to English. I load it by QLocale(QLocale::Turkish) explicitly rather than the system locale, so the result matches the forced default. To test it, a machine with the qtbase Turkish catalogue installed should show Turkish context menus, and a machine without it should still start normally in English.